Image decoding needs two fixes. BMP files whose rows are stored top down, shown by a negative height in the header, should decode the same as bottom-up ones. The pixel-count cap must refuse them by their true size, including the lowest possible height and a zero width. A JPEG cut short, as an interrupted download leaves it, must be reported with the JPEG decoder's own reason, not one from a format tried earlier. Both matter because folders of user pictures contain such files, and a wrong or missing reason in the log misleads whoever reads it.

The decode tests already walk a table of formats, each written by a helper and checked against expected RGB bytes. The table has one bottom-up BMP from `writeBMP`. The size-cap test refuses `huge.bmp` at 20000x20000 with "bmp: too many pixels (20000x20000)". Nothing covers a BMP whose height is negative. That is the legal way to say rows run top down. It is also the place where a signed height is easiest to mishandle: negating INT32_MIN overflows, and a negative height can slip past a cap that multiplies or compares signed values. I still need to read the BMP reader to see what it does today. It probably either rejects such files or computes the size from the raw signed field.

For the decode case I want a file that differs from the existing BMP only in row order. So I write the header by hand with `testing::bmpHeader(3, -2)` and give it two rows of blue, green and red bytes. Each row is padded to 12 bytes, with the top row first, and the expected output is the same `kOpaque` bytes. If the reader flips rows when it shouldn't, or ignores the sign, the comparison fails. For the cap I add three headers. The first is 32768 by -16383, which should be refused and reported as "32768x16383", its positive height. The second is 1 by INT32_MIN, reported as "1x2147483648", which only works if the magnitude is taken in a wider type. The third is 0 by INT32_MIN. A product of width and height would be zero there and pass, so the cap has to judge each dimension and not only the area. That case pins this down.

The JPEG problem is a different one. The decoder probably tries formats in some order, and for a damaged file the logged reason can come from the wrong one. An existing test already checks that a damaged JPEG keeps its decoder's reason. Truncation is the common real-world case, though, and it can hit anywhere. The header reader stops at the frame header, so cuts before it and cuts after it follow different paths. I need a JPEG with long, varied coded data. A flat picture compresses to almost nothing, so I generate smooth gradients under strong noise from a fixed-seed `std::mt19937`, write it at quality 90, and require more than 4000 coded bytes. I find the SOF, DHT and SOS segments by their markers and read each length field. I assert their order, since the cut positions depend on it.

I then cut at points that exercise different failures: right after the frame header, after the Huffman table length, inside its counts and codes, in the scan header, at the start of coded data, at fractions through it, before the last byte, and without the end marker. The expected text is either "jpeg: expected marker" or "jpeg: invalid format". The latter appears where the decoder hits the end inside a segment whose length it trusts, gives no reason of its own, and only the format name remains. I'll confirm each expectation against the decoder before fixing the wording. Wherever the fix lands, it must keep the JPEG decoder's error once the header identifies the file as JPEG.

The new code needs `<random>`, `<algorithm>` for `std::clamp`, and `<cstdint>`. It also uses `testing::bmpHeader` and `testing::writeFile`. I need to check that those helpers exist with those signatures, and add them if not. While touching the case table, I'll break the over-long lambda entries onto separate lines so each entry reads the same way.

Other parts of the suite are being tightened alongside this, including 16-bit stretching, JSON number forms and log lines. They don't affect this file beyond sharing the test support helpers.